The fake phone control used by the window tests does not work for the tuning tests. It only keeps properties whose dispid falls between KESTREL_DISPID_MODE and KESTREL_DISPID_ENABLE_TWO_BUTTON, and answers S_FALSE for any other. It also has nothing for starting and stopping the microphone level. The same fake should serve both suites, whether loaded through $KESTREL_CONTROL or linked in. It should keep any property it is given, record microphone-level start and stop like its other calls, and let a test choose what starting the level returns so that failure paths can be exercised.

Today the fake control stores properties in a map keyed by dispid. A `known()` range check gates both PutProperty and GetProperty and rejects anything outside MODE..ENABLE_TWO_BUTTON with KESTREL_S_FALSE. Everything else the fake does is driven through ExecuteCommand. "state" fires ChangeQuillonState at the sink, "last-ten" sets the dialled list, and "calls" hands back the recorded calls, one per line. The interface it implements has StartMicLevel and StopMicLevel, marked override here. The fake has to provide them, or it probably does not even build against the current header.

The range check is the main obstacle to reusing the fake for tuning. Those tests will probably touch dispids outside that window. I could widen the range to a new last dispid, but that allow-list would need editing every time a property is added, and it tests nothing the fake is responsible for. Dropping the check is simpler. Any dispid is kept, and one never put reads "(never put)", as the header comment already promises. The real control's handling of unknown dispids is covered by its own tests, which assert KESTREL_S_FALSE for unknown ids, so the fake does not need to mimic it. I still need to check that no window test relies on the fake refusing an unknown dispid.

For the microphone level, StartMicLevel and StopMicLevel should go through `record`, so they show up in the "calls" output like UpdateCallManager does, with an empty argument. StopMicLevel can simply return what `record` returns. StartMicLevel should record the call and then return a stored answer. The answer defaults to KESTREL_S_OK, and a new "mic-answer" command sets it from its first parameter with atoi, the same way "state" reads its number. A test can then make the start fail with an error code and see how the window or tuning dialog reacts, without any new plumbing on the interface. Advise can shrink to a single assignment-and-return, and Unadvise keeps delegating to it with a null sink.

The header comment should say the fake now serves the window and tuning tests, loaded through $KESTREL_CONTROL or linked in, and list the commands, "mic-answer" included. Other test files are moving checks around at the same time. The adapter dialog and "beep" checks go to the control's own test, and the window test grows its own fixture. None of that depends on this file beyond the fake's behaviour.

A test should pin down a few things. With no "mic-answer" given, StartMicLevel returns S_OK. After "mic-answer" with a failure code, it returns that code. Both StartMicLevel and StopMicLevel appear in "calls" in the order they happened. A property at a dispid outside the old range can be put and read back, and one never put reads "(never put)".